The server now keeps read replies while the database file is unchanged. Operators cannot see from the metrics endpoint whether that store is earning its memory. Nothing reports how often replies are served from it, how often they are built instead, how often it is emptied because the file changed, or how much it holds. The scrape output should carry those figures so the budget can be tuned. When the store is off, the figures should read zero.

Today TServerMetrics::Exposition writes the session families from a callback set once through SetSessionCounts. It calls that callback at each scrape and falls back to zeros when none was set. The reply store lives in TServer and has its own counters. Those counters are reachable through TReplyCache::Figures, but nothing pulls them into the exposition. I mirror the session pattern. I add a TReplyCacheCounts struct and a SetReplyCacheCounts setter that stores a std::function. Exposition reads it at scrape time, default-constructing the struct when it is unset. I could instead push counts into the sharded counters on the request path, but these values already live in the cache. Entries and bytes are gauges that go down as well as up, so reading them on demand is simpler and keeps the request path untouched.

Exposition emits hits, misses and emptyings as Counter families and entries and bytes as Gauge families, each a single unlabelled sample. The server wires the callback only when ReplyCacheBytes is above zero and the data is not remote (RemoteDatabaseOfConnections). In every other case the families still appear, with zeros, so dashboards do not break. The setter joins SetSessionCounts as a call made once before start, and the header's thread-safety note needs to say so. A test should pin three things: zero samples with no source set, the exact values passed through from a stub source, and the counter versus gauge type lines.